Searching bills only gets faster when a keystroke adds letters to the last search. A backspace, or typing again after changing the text, re-filters the whole run, which is slow on large ledgers. Deleting a letter should reuse earlier results, and typing should narrow the closest earlier search, while always showing exactly what a full search would show.

Today search() narrows only when the previous text is non-null, the ledger version and the run's offset and count are unchanged, and the new folded text contains m_foundText. Only the last result is kept. So going from "lun" back to "lu" scans every entry of the run, and so does "lu" after "lun". I plan to keep a short list of recent texts with their positions, groups and totals. The list stays valid only while the entries and run are the same, and recompute() clears it. A shorter text that matches one in the list gets that result directly. A longer text narrows the longest remembered text it contains. Keeping just one previous result would not handle typing back and forth. The per-row check also gets cheaper, with a plain loop over note units.

The data rows in this test need sequences that move through the list. One is "l, lu, lun, lu, lun, lunc", which takes a letter away and adds it back. Another is "l, lun, l, lu", which takes letters away after a jump. The expected integer in each row still needs checking against how the test reads it. The main check is that the final rows and groups equal a fresh search. Cases where a stale entry could wrongly win, such as after "replace" or "delete in the middle", must still give the same rows and groups as a fresh search.